The keyboard test driver has its own private copy of the rule for finding a control's "&" mnemonic letter. The accessibility support code already has the same rule. Two copies can drift apart, so tests might press a different key than the one the app advertises. The test driver should rely on one shared definition.

KeyboardHands::Press currently reads a button's window text and runs it through a file-local Mnemonic helper. That helper scans for "&", treats "&&" as an escaped literal ampersand and skips past it, and returns the following character, or 0 when there is none. A non-zero letter is tapped with VK_MENU through VkKeyScanW. The accessibility support code has MnemonicOf with the same loop, but it sits inside that file's anonymous namespace, so nothing else can call it. I'll close the anonymous namespace before MnemonicOf so it gets external linkage. Then I'll delete the local Mnemonic and include support/Accessibility_win.h here. That header still needs a check that it declares MnemonicOf.

I'm choosing to share the helper rather than keep two copies, because the driver must press exactly the key the accessibility layer reports. The helper's behaviour at the edges has to stay put. A trailing "&" yields 0 because of the i + 1 < size bound. "&&" is skipped. Only the first real mnemonic counts. A unit test on MnemonicOf should cover those cases, plus text with no ampersand at all.